A CRL can be refused when its signer's certificate is not the exact copy the store holds with a path to a trusted root. This happens, for example, when the store verified the CRL against a cross-certificate that has no path, while another certificate of the same key and name, made by the root, does have one. Any certificate of the signer's key under its name should count. The issuer's path above the certificate should also be judged the way the chain check judges it.

Today storeSignerSpeaks looks in store.pool for the very object that is the signer (c.object == &signer) and asks pathTo whether that one certificate reaches a trusted root. The signer's key speaks just as well through any certificate of it under the same subject. A CA with a cross-certificate and a root-made certificate holds two such certificates. If the CRL was verified with the cross one, which has no path, the check fails even though the key is vouched for. I will gather every pool certificate that passes sameKey against the signer and has a subject that compares equal under qelPKINameCompare (== 1). For each trusted root I then accept if any of them reaches it by pathTo. sameKey moves out of its anonymous spot into the shared internal header so this file can use it. An empty own list falls through naturally, because any_of is false.

The issuer's path is a separate question. It should be checked as the chain check finds the path above a certificate, not as a CRL signer's path. In that mode a CRL of another key of the CA counts, and that CRL's signer is checked in signer mode. So pathTo gains an asSigner parameter defaulting to true, and I pass false for the issuers only. Tests should cover a signer reached only through a second certificate of its key, a same-key certificate under a different name that must not count, and an issuer whose path depends on a CRL from the CA's other key.